On Windows, USB storage devices are listed with a serial taken from the device interface path. That serial is lower-cased, and the USB vendor and product ids are missing. On Linux the same enclosure shows its ids and its serial as the device reports them. Windows should report the real vendor and product ids and the case-correct serial, so one enclosure is identified the same way on both systems.

Today the SetupAPI hook `UsbDeviceOf` fetches the interface detail together with its `SP_DEVINFO_DATA`. It walks up at most two parents with `CM_Get_Parent` and upper-cases each instance ID. It returns the first ID that lacks "&MI_", so a composite device's interface node is skipped. Upper-casing the whole ID throws away the serial's real case. Nothing then turns that ID into ids, and `UsbStorageInterface::usbDevice` is only an opaque key.

I will rename the hook to `ParentDeviceId` and keep the parent ID exactly as Windows gives it. A new `UsbIdentityFromInstanceId` parses the `USB\VID_vvvv&PID_pppp\SERIAL` form. The prefix is matched without regard to case. The ids are read as hex, and the serial is kept verbatim. The parser also decides the parent walk: the first parent it accepts is the USB device. A composite's function ID (`&PID_0970&MI_00\...`) fails to parse, so the walk goes up once more. This check is stricter than searching for "&MI_". An ID that Windows made up, such as `7&2B6A8F4C&0&2`, still parses but carries an empty serial rather than a fake one. A USBSTOR ID, a non-hex digit, or an empty string gives nothing at all.

The enumerator probably needs to fill the serial and the vendor and product ids from this identity. Where no parent is found it falls back to the path serial, which the test's second disk expects to be empty. Tests should pin down the parse table: upper and lower case, the made-up instance, MI_, USBSTOR, a bad hex digit, and empty. The scripted API's `parents` should feed a listing where one disk has a parent and one does not.